When the disk fills up, or the write fails in some other way partway through saving a CSV log, the log file is left on disk with a cut-off row. Anyone reading the logs later cannot tell it is incomplete. A failed save should leave no log file at all, or a complete one. A leftover scrap from an earlier crash should not be counted as a log file.

Today WriteCsv builds the rows, then hands the two headers, the date/time and the rows to win::WriteFile with WriteMode::Replace. That writes straight into the final path. If the write stops partway, for example with ENOSPC, the named log file is left holding a torn row. ReportFailedWrite logs the reason, and csv_DB_Initialize then clears the buffer either way. I want to switch to the existing WriteMode::ThroughTemporary, so the content goes to a temporary file first and only appears under the real name once it is whole. I'll add a short comment saying why. Retrying or trimming in place would still leave a torn file for a moment, or after a crash.

The test should fill the buffer with rows and force ENOSPC partway through, using win::WriteFailureForTest. It then checks three things: the one diagnostic line naming ProgramFile("QZ24011513-001.csv") with "No space left on device"; no new file left behind; and a pre-planted ".…tmp" leftover still there. The next Output should still take the -001 name, so the leftover must not count when the next name is picked. I should check that the naming code skips such files. The file written then should hold only the new row.